A server can send channel or private messages of any length, and the client keeps every one whole in memory and draws it whole in the channel or private window. One very long message, or a stream of them, makes the window hold and render huge documents. A long line should be cut for display with a visible mark that shows it was shortened. Channel and private chat logs on disk must still record the full text. The same cap should apply to channel event lines and to notices shown in a private window, so that no path lets an oversized line into a view.

Today RenderChannelLine, RenderPrivateLine and AppendPrivateNotice take the incoming text and use it unchanged in two places: the HTML built by RenderChatHtml, RenderEventHtml or AppendHtmlText, and the plain string stored in the ChatLine. RenderChannelLine and RenderPrivateLine build one `plain` string, pass it to AppendChatLog, and then move it into the ChatLine. That means the log text and the display text are the same object. To cap only the display, I have to separate them.

The cap itself is ShownText in the chat line header. It returns the text whole when it is at most kMaxShownLineBytes, and otherwise returns the first kMaxShownLineBytes bytes followed by kCutMark. I considered cutting the text once at the start of each function and using the result everywhere. That would also shorten the log, and the header comment says the chat log keeps the full line. So the log call gets stamp, sender, "> " and the original text, built inline. The HTML renderers and the ChatLine plain field get the shown text.

In RenderPrivateLine, I build the stamp, sender and "> " prefix once and reuse it for both the log and the plain field. In the channel event branch, the log call already comes before `shown` is checked, so it still gets the full `stamp + text`. Only the drawn line uses the cut text. In the normal channel branch, the text passed through the filter is logged in full, and the cut is applied after filtering, so the filter sees the whole message. AppendPrivateNotice has no log, so it is cut everywhere.

The cut is by bytes and can land inside a multi-byte character. The comment describes plain as 1251 text, so the input is probably single-byte and this is acceptable, but the HTML conversion of a cut string probably deserves a look. The same limit also goes into the server log rows and into the fallback that reports a private message when no window can be opened.

Tests should pin these points. A message of exactly kMaxShownLineBytes bytes stays unchanged. One byte more gives a line whose plain field ends with kCutMark. The chat log file still receives the full text for both channel and private lines. Channel event lines and private notices are capped the same way.